Every window that carries the meter's offset mode in its title (main, editor, construction, viewer, management) spells out both full title variants itself, "(Meter Offset Capable)" and "(Meter Not Offset Capable)". The main window also repeats the same create-once, show, raise and activate steps for each of its tool windows, and repeats the "show me again when you close" hookup for every window that takes its place. Any change to the wording or to this behaviour has to be made in many places and can drift. I want one shared definition of each, with no visible change in titles or window behaviour.

Right now the main window has its own titleFor(bool) in its anonymous namespace that returns the whole title, "KALDOR (Meter Offset Capable)" or "KALDOR (Meter Not Offset Capable)". The editor, construction, viewer and management windows each have a near-copy that differs only in the caption. The suffix wording is the part that matters to users, and it lives in five places. I'm moving the mode-dependent part into a shared titleFor(caption, offsetMode) in store/offsetmode.h. Each window keeps only a kCaption constant, such as "KALDOR", "Edit Tank Data" or "Indicator File Management", and calls titleFor(kCaption, m_offsetMode) or titleFor(kCaption, offsetMode). The shared function has to produce exactly the old strings, caption plus a space plus the parenthesised suffix. I still need to check that against what offsetmode.h ends up containing.

The other duplication is in the main window itself. showPortWindow, showLineTrafficWindow, showClearWindow, showKeypadWindow and showManagementWindow all test a QPointer, construct the window, set Qt::WA_DeleteOnClose, then call show, raise and activateWindow. I'll pull out bringToFront(QWidget*) for the last three calls and a showOnce(QPointer<W>&, make) template that creates the window only when the pointer is empty and brings it to front every time. showOnce returns the window. That keeps showPortWindow's per-call selectCurrentPort() and lets showManagementWindow still return the window for startWithIndicatorFile.

The keypad, editor and management windows also connect their closed signal to a lambda that shows the main window again unless m_ended is set. That lambda needs m_ended and show(), so it can't live in the anonymous namespace. I'll make it a member template, takesPlace(W*), which connects W::closed and returns the window so it can wrap the constructor call inside the make lambda. It has to be declared in the header. It also only compiles for window types that declare a closed signal, which those three do.

I'm deliberately not forcing everything through showOnce. The editor follows a different rule: it reuses the existing window only while it is visible, otherwise it builds a new one, and this file doesn't set WA_DeleteOnClose on it. So it keeps its own branch and only borrows bringToFront and takesPlace. Its visible-case path used to call only raise and activateWindow. Adding show() there is harmless because the window is already visible. The help window has its own creation path with an early return on failure, so only its final three calls become bringToFront.

Ordering matters in a few spots. Keypad and management still hide the main window after bringing the new one forward, as before. In showOnce the closed connection is made only when the window is created, so repeated calls don't stack duplicate connections. That matches the old code, which connected inside the if. The sibling files are cleaned up in the same spirit. The Save As extension loops become a shared askSaveFileName with a predicate, and the editor's tank-number check moves into enteredTankNumber. Those need their own reading, but they don't touch this file.

A test should pin down the exact title text of each window in both modes, since a subtle spacing change would go unnoticed otherwise. It should also check that calling a show method twice reuses the same window instance rather than making a second one. Closing the keypad or management window should bring the main window back, but not once m_ended is set. And showPortWindow should still reselect the current port on every call.